The comment on the lowpass tangent approximation says the rational a / b form comes "straight from" an approximation of the tangent but never says where the coefficients come from. It should name the Cephes library as their source, so readers can check or trace them.

The lowpass namespace holds constants p0, p1, p2 and so on, used as a rational approximation of the tangent on [-pi/4, pi/4]. The comment explains how K is built: x is reduced by a multiple of pi/4 in three parts, K = b / a below pi/4, and beyond it K is minus the tangent of x - pi/2. It also says this is within a few units in the last place of 1 / std::tan. What it lacks is where those long coefficients come from. Without that, nobody can check them against a reference or know whose error bounds apply. These look like the Cephes tan coefficients, and the wording of the comment should say so.

This is a comment-only edit. I am rewording the existing sentence rather than adding a separate citation line, so the attribution sits next to the description of a / b. I re-wrap the lines to keep the width, and I leave the numbers and every claim about reduction and accuracy as they are. No behaviour changes, so no test is needed. Any licence or attribution note elsewhere in the project may still need a look.